Asking for an emoji or a symbol does nothing today: the picker service has an empty default, and the window has no way to show a picture grid or text list in its prompt line. Users should be able to pick emoji and symbols from such a picker and insert several without reopening it. The whole batch should then repeat and record as one step.

Right now the `picker` service in WindowServices defaults to a lambda that ignores its arguments. So the emoji and symbol commands have nothing behind them unless a host fills the service in. I want the widget itself to own the picking logic through `insert_emoji` and `insert_symbol`, so I make those the default for `picker`. The widget then needs a way to ask the window to show a grid or list in the prompt line. I describe that request as a plain struct: a label, whether the items are images or UTF-8 texts, a null-terminated array of items, a pick callback that takes an index, and a font boost for the list. The list needs larger text for symbols.

A new `picker_prompt` service carries the request. Its default has no prompt line and returns at once, which keeps tests and headless use working. The picker stays open across clicks, so every click calls `pick`, and the widget collects the picks into one insert-string step when the picker closes. The Query side has to honour the boost when it measures its font, and it has to install the hook. Tests should pin that the defaults are harmless and that several clicks make a single undoable, repeatable step.